The test support code can only start a copy of the test program itself. It runs it with one gtest filter argument and reports pass or fail. New tests need more than that. They must start the game executable as a separate process, pass it arbitrary arguments such as a replay file, and check its exit code. That lets them confirm that a recorded run ends the same way in the real game and that bad files are refused. The existing behaviour of running the test program again for a filter must keep working as it does today.

Today `RunThisProgram` does everything in one place. It resolves its own path through readlink on /proc/self/exe, builds an environment from the caller's `variables` plus the current environment, and makes a fixed argument array of the path and the filter. It redirects output to `log`, then calls posix_spawn, waits, and turns the status into a bool that is true only for a normal exit with code 0. The path and the single argument are baked in, and so is the collapse of the exit status to a bool. A test that wants to start the game binary with `--replay` and tell a refusal apart from a success cannot use it.

I'll pull the spawning into a general `RunProgram(program, arguments, variables, log)` that returns the exit code. The environment building and the log redirection stay as they are, and it also returns -1 when posix_spawn fails or the child did not exit by itself. The argument vector is built from owned strings: the program name first, then the caller's arguments, ending in nullptr. I keep the strings alive in a local vector so that `data()` pointers stay valid until the spawn. `RunThisProgram` keeps its readlink step and its "cannot find this program" failure. It then calls the new function with the filter as the only argument, treats 0 as passed, and still attaches the log to the EXPECT message.

I'm returning an int rather than a bool because the replay tests probably need to check specific nonzero codes for refused files. I considered turning `RunThisProgram` into a thin overload that takes a path, but a separate function with an explicit argument list is clearer. For -1, I fold "did not exit" and "could not start" together, and only the start failure adds a gtest failure. A program that really exits with code 255 is still reported as 255, because WEXITSTATUS is only 0 to 255.

The header needs a declaration with a comment that describes the -1 convention. The new recorded-run test would call it with the game program path. That test pins the behaviour down: it records a run in-process, replays it in the game, and compares the exit code and output. The existing filter-based tests should keep passing unchanged.